The Meta-Data Card does nothing. The main window builds a two-column grid and a floating panel for it, but its "Meta-Data Card" command has no effect. The grid has no header row and no tag choices, and the panel is never placed or shown. Other parts of the window cannot hide the card or switch it off either. I want the card to work like the other bins. It should have a keyboard shortcut and a Tag/Value header. Tags should be picked from a list, and the test tags should show a list and a checkbox. The panel should sit beside the other floating panels, and other parts of the window should be able to hide or disable it. The rows need not be stored.

Right now `BuildMetaCard` and `acShowMetaCardExecute` in the topic commands are empty. The pieces of the card are built in the main window instead. `BuildMenus` creates `acShowMetaCard` as a checkable action. `BuildFloatingPanels` creates `sgdMeta` as a plain `TStringGrid` with two columns and wraps it in `pnlMetaCard`. Nothing connects the action to the panel, the grid has no header or cell behaviour, and the panel never gets a position. The header already declares these three members on `TTopicCommands`, so the card is meant to live there, but nothing there fills them in.

I'll move the whole card into `TTopicCommands` and take the two construction blocks out of the main window. The alternative is to leave construction in the main window and only fill in the execute handler. That doesn't work well here. Showing the panel goes through the drops, adopting it goes through the bins, and hiding or disabling it must be callable from outside. The topic commands are the only place that can hold `TNeed<IBins>` and `TNeed<IDrops>` and also publish itself as `ITopicCommands`. With that interface in place, `HideMetaCard` and `SetMetaCardEnabled` can be overrides, and callers don't need to reach into the main window's members.

The grid becomes a `TSortGrid`, so I can drive it through `OnGetCellFormat` and `OnGetComboBox`. Row 0 gets the captions "Tag" and "Value", centred in navy. Below the header, column 0 is always a combo box. Column 1 is a combo box when its tag is "ListTest" and a checkbox when its tag is "CheckboxTest". The combo items are a fixed list of seven tags kept in an anonymous namespace. The rows are deliberately kept nowhere, and I'll say so in the file comment so no one goes looking for storage. The action gets Ctrl+Shift+E. It starts hidden and disabled, and is added to both the window and `View1` so the shortcut works from the view.

Placement is the awkward part. The card takes the sixth slot among the floating panels. Panels are 240 wide with a gap of 10, laid side by side from the left at Top 80. When the window is too narrow they wrap down by 40 per row, and each panel is 251 high. The column count is clamped to at least 1, so a very narrow window puts every slot in one column rather than dividing by zero. At build time the window doesn't have its final size yet. So I place the card once, then reset `metaPlaced_`, and place it again when `DatastructureOpened` fires. The show handler also calls `PlaceMetaCard` in case the card is shown before any datastructure opens. Once placed, the card is not moved on later opens, so a position the user sets by hand is kept. `PlaceMetaCard` also returns early on a null panel, and the card is hidden after placement.

Outside this file, several other changes go with it. `TTopicCommands` now derives from `ITopicCommands` and publishes itself in the constructor, and it gains `bins_` and `drops_` needs, `metaPlaced_`, and a `Subscribe` hook for `DatastructureOpened`. The forward declaration changes from `TStringGrid` to `TSortGrid`. Whatever used to hide or disable the meta card through the main window's members probably needs a look, so it goes through the interface instead. The menu wiring that referred to `k.acShowMetaCard` may also need updating.

Tests should pin down the following. The action should have the name `acShowMetaCard`, the shortcut Ctrl+Shift+E, and start hidden and disabled. The header cells should read "Tag" and "Value". The format callback should give the combo and checkbox flags exactly for the rules above and leave them unset on row 0. The combo list should hold the seven tags in order. The geometry should be checked for a wide window and for one narrow enough to wrap. `HideMetaCard` should hide the panel and uncheck the action, and `SetMetaCardEnabled` should toggle the panel's enabled state.